Today each front end (the window and tarnward-cli) lists the address-book folder and calls the engine itself for the protect/unprotect run. Each also handles unusable pass-phrase settings in its own way. Which output name a book gets is settled inside the engine's write, through a callback, so the run cannot pick the name and set aside what is in the way before anything is written. The run should learn each target name first, decide about it, and then have exactly that name written, never over a file that appeared meanwhile. Both front ends should behave identically.

Right now `RunHost` carries three pieces of the run's machinery: `listBooks`, `cryptBook` and `setAsidePlace`. The window's `cryptBook` refuses with `kKeysUnusable` and the settings' error when `settings_.usable()` is false. Otherwise it calls `cryptFile` with the ring and the `OutputRules`. The console has its own listing through `bookLister` and its own `cryptBook`. The run passes `OutputRules` whose `veto` callback decides, from inside the engine's write, whether an output name is allowed. It also records in `FolderNames::setAsideAt` what a veto set aside. So the engine chooses the name (for a protected file, from its header) and the run only gets a say mid-write.

I want the order turned around. For each book, the engine first names what it will write. The run then checks that name against what it already wrote and what is present, and sets aside anything that must make way. Only then does the engine write exactly that name, refusing if a file appeared there in the meantime. For that the run has to drive the engine itself, so it needs the engine, the key ring and the set-aside place directly, not through host callbacks.

I could keep the virtuals and add more of them, but then both hosts keep duplicating the engine and listing logic and can drift apart. Instead I'll bundle what a run works with into a small struct that the host fills for one run. It holds the engine reference, a `platform::Result<platform::KeyRing>` and an optional `SetAsidePlace*`, and is passed to `runProtect` as a new parameter. Listing moves into the run, which reads `bookFolder()` once per run. The veto-time `setAsideAt` bookkeeping goes away. The window builds the struct from `engine()`, a new `keyRing()` that returns the settings' error when they are unusable, and `setAsidePlace()`. The console builds it from `engine_`, `settings_.ring()` and `&setAside_`. Its `setAsidePlace()` stops being an override.

There are several edge cases. When the ring is an error, every book must be left as it was with that error text, and the engine must not be called at all. This keeps the old "never the built-in phrases" guarantee. Listing must fail with "no address-book folder" when the folder is empty, and also when it is just a backslash, since the run now adds the trailing backslash itself. A null set-aside place means a file that must make way stays, and so does its book. Stale temporary files are removed from the run's folder, and the `*.wa~` cleanup now uses the run's own listing and its record of written names. The doc comment on `runProtect` needs to describe the new order.

Tests with a fake engine should pin down these behaviours:
- An unusable ring produces zero engine calls and every book is reported as left with the settings' error.
- Two books whose names differ only in case are never written to the same target.
- A protect run never replaces an existing protected file.
- A file that appears at the target between naming and writing is not overwritten, and its source is kept.
- With no set-aside place, a differing plain book stays.
- The folder is listed once per run.